The command-line tool has no way to record reads in a service journal. It also cannot show a meter's past events or check a journal file. I want read to record each result in the journal, with a per-run override to turn it on or off. I also want commands to list a meter's history and to verify journal files, so service work can be traced later.

Today CliCommand ends at Restore, and CliOptions holds the command itself along with its options: port, address, ini, expectSerial, yes, saveDir and so on. Nothing carries a journal folder, a way to skip journaling, or positional arguments. The new history SERIAL and journal verify FILE|--all commands need those positional operands. The read path also needs to know whether this run should journal and where. So I am adding History and JournalVerify to the enum. In CliOptions I add an optional journalDir for --journal DIR, a noJournal bool for --no-journal, and a vector of operand strings.

I keep journalDir optional rather than an empty string. When it is unset, the folder and the on/off choice probably fall back to the [Journal] settings in the ini, and an empty path could be mistaken for a real choice. The history and journal words are probably best handled by their own parser, which fills operands, rather than by the CLI11 subcommand table. The parser still needs a look for how it treats giving --journal and --no-journal together, and a missing or extra operand. Tests should pin down several things. The --journal value must land in journalDir. --no-journal must set the flag. history with and without SERIAL must fill operands correctly. A verify call must map to JournalVerify.